In the PathAttachment header, the Doxygen member groups for the lengths accessors and the closed/constant-speed accessors are written with the group-open marker before the describing comment. The shared description may therefore not attach to the group as intended. The groups should be written in the project's usual style.

Right now each accessor group in PathAttachment opens with "///@{", and the "Cumulative curve lengths." comment and the closed/constant-speed comment come after it. The groups also close with "///@}" and have no space after the slashes. The consecutive close and open markers between the two groups sit on separate adjacent lines. I want the descriptive comment to come first and the "/// @{" marker to follow it directly, so the text reads as the group's description. I also want a space after the slashes for consistency. This probably matches the convention used in other headers, though that still needs a look.

This is a change to comments only. getLengths, isClosed, setClosed, isConstantSpeed and setConstantSpeed, along with the private members, stay exactly as they are. I'm not splitting the shared comments onto each method, because the grouping is deliberate. Nothing needs a runtime test. The check that matters is that Doxygen output shows each description applied once to its group.